The usage text lists where Kestra keeps its settings, but says nothing about station trust. Users need to know where the list of trusted stations lives, how to be asked again about a station, and how an installation can rely on a certificate authority instead.

UsageText currently builds its help from one string. It fills %1 with exeFolder and %2 with userFolder through a single arg call. The files section ends with KestraExt.ini and Program Settings.ini, both under %2. The new trust messages tell users to delete a station's line from a file, so the help should name that file and say what deleting a line does. It should also name the setting that switches to a certificate authority.

The known-stations list belongs to each user, so I put it under %2. The CA setting belongs to the installation, matching the message that says "this installation trusts the certificate authority", so it goes under %1. Reusing %1 within the same string is fine, because arg replaces every occurrence. I keep the existing indentation and line breaks, and I only extend the string concatenation. A test should check that the usage text names both files under the right folders.